The checker programs need two things the host layer does not give them today. First, they need to turn one command-line word into a path, without rewriting the whole argument list. Second, they need to read the entries of a directory, knowing which entries are subdirectories and which are regular files. The listing must come out in a stable order, so that results are the same on every machine and file system. The POSIX and Windows builds must behave alike. While this area is being touched, the replace-outcome values should also drop their `k` prefix, to match the naming used elsewhere.

Right now the POSIX host converts paths in only one way: `host_prepare_arguments` rewrites every `/` in every argv word to `\`. That works when the whole command line is paths. It does not help a caller that wants to treat one word as a path and leave the rest alone. A small function that takes one word and returns a `std::string` with `/` turned into `\` fits the same rule. On Windows the word just passes through unchanged. Nothing in the host layer can enumerate a directory, so callers would have to reach for platform calls themselves.

For listing on POSIX, I run the given path through `map_path` first, as every other host function does, so callers keep using the Windows-style path text. An empty mapped path means the current directory, so I open "." in that case. I build each entry's full name by adding a `/` only when the mapped path does not already end in one.

The two flags need care. `is_directory` should mean a directory reached without following a link, so I test it with `lstat`. That way a link pointing at a directory is never walked into, which probably avoids loops in any recursive caller. `is_file` should be true for a regular file even when it is reached through a link, so I test that with `stat`. A dangling link gets neither flag, and the same goes for any entry whose stat call fails. I skip "." and "..". `readdir` gives no particular order, so I sort by name. `std::string` comparison goes through `char_traits<char>`, which compares bytes as unsigned, so the result is plain byte order. On the Windows side, `FindFirstFileA` with a `\*` pattern gives the same behaviour, except that a link that is not a directory link counts as a file without its target being checked, so a dangling one gets `is_file`. It uses the reparse-point attribute in place of `lstat`, and device entries are excluded from `is_file`. When the directory cannot be opened, I return false and leave `entries` as it was. On success I clear it before filling it.

The `ReplaceOutcome` rename has to reach every use at once: the header enum, both host files, and the host-files test. Other callers that switch on the old names probably exist and still need a look. The header also gains `<string>` and `<vector>` and the `DirectoryEntry` struct. I need `<algorithm>` in both host files for `std::sort`.

Tests should cover several cases. The listing should be sorted by byte order and should leave out "." and "..". A link to a directory should not count as a directory, while a link to a regular file should count as a file. A missing directory should return false. A name given in different letter case should still be found through `map_path`. The single-word conversion should turn each `/` into `\` on POSIX and leave the word as it is on Windows.